When a program's side file exists beside it under the lowercase-extension name that earlier saves wrote, such as "PLANT.kzl" for "PLANT.KZP", opening the register view or template ignores it. It picks up the capitalised companion instead. The file earlier saves wrote should open again, as it used to, so existing projects keep their data.

Right now ProgramSideFile returns the bare extension when gQel.BaseName is empty. Otherwise it always goes to CompanionPath. It builds the program's full name from BaseName plus the extension of ProgramFileName and looks for a companion in any letter case. That finds "PLANT.KZL" next to "PLANT.KZP". But when earlier saves left "PLANT.kzl" beside it, the companion lookup can land on the capitalised one. The data the user last saved is then not what opens. The name earlier saves produced is simply BaseName plus ext. So I check whether that exact file exists first and return it if so. Only when it is missing do I fall back to the companion search. The empty-BaseName case now returns BaseName plus ext, which is still just ext. I pass an error_code to std::filesystem::exists so a filesystem error counts as "not there" and does not throw.

The test extends the capitals case in the other file. After the capitalised set is shown to be picked up, it writes a "PLANT.kzl" register file with DRegs[3] set to 55 and closes the register window. It then reruns MmViewReg and expects cell (1, 4) to read "55". That pins down that the earlier-save name is preferred when both exist. On a case-insensitive filesystem both names are the same file, so the check is harmless there.